The business window's code reads stored values as text with the same small helper, copied privately into several source files and once more as a lambda. The copies should be gathered into one shared routine so they cannot drift apart. After printing, `ConfirmWithPlan` also copies the plan's reserved work order into `reserved`, which should no longer happen.

Each of these files has its own anonymous-namespace `text(const QVariant&)`, and `ReadTvState` has a lambda. All of them return the string for a valid, non-null value and an empty QString otherwise. The copies are the same today, but nothing keeps them that way. The shared yewu header already offers `Read` and `DateText`, so I will declare a `yewu::Text` beside them and implement it there. I will keep the exact null and invalid rule, so Null and unset values still give "". Every caller, including `isPaymentLine` here, switches to it. The document code likewise drops its private `readNumber` in favour of `yewu::Read`. That needs a look: its copy caught exceptions from `vb::Val`, so `Read` must still give 0 for unreadable text.

In `ConfirmWithPlan` I drop the line that sets `reserved.workOrder` from `plan.reservedWorkOrder` after the printing scope. Alongside it, the generator's counter-bumping UPDATE probably goes too. I still need to check how the reservation is set now. A test should pin down that `Text` returns "" for a null and for an invalid QVariant, and the value's string otherwise.